When something holds SDA low (a slave stopped mid-transfer, a short, or a missing pull-up), transactions still send a START and read acknowledges from the stuck line. That reports acknowledges that never happened. Commands should instead stop before the START with a clear, numbered error that tells the user to recover the bus.

Today SendStart releases SDA, raises SCL through sclHigh, then pulls SDA low. It never checks whether SDA actually went high. On a bus held low, every acknowledge read after that reads low and counts as an ACK. The natural place to check is just after both lines are released, since an idle bus has SDA high there. So I split sclHigh into setScl(true), awaitScl() and the step delay, and put the sdaSensedHigh() read before the delay. That way the read adds no time and sets no line.

On a failure I throw a new SdaHeldLow runtime error. It sits next to ClockHeldLow, uses kDeviceUnavailable, and its message points to recover. It comes with its own trace line and leaves both lines released. A flag that is on by default turns the check off, so recorded port-access replays still match.

Tests need to pin down several things. A held SDA must end WriteRegister, ReadRegisters and ReadSequential, with AckReceived false, on both the cable and the lines. On the cable, the check must add exactly one read and no write, at index 4. The CLI SDA read sequence must change to match.